The recent-files list can lose entries when two copies of the program run at once. If one copy remembers or forgets a file while another copy writes the list, the second write silently undoes the first. Remembering a file, and forgetting one, should build on whatever another program saved in the meantime, so both changes survive. Separately, a file whose name contains a carriage return or line feed currently gets written into the record and breaks it into extra lines, shifting or inventing entries. Such a file should still open but should not be remembered, leaving the list unchanged.

Today rememberFile and forgetRecentFile each call readRecentFiles, change state.recentFiles in memory, and then call writeRecentFiles. That function builds the six lines (entries 1 to 5 plus a copy of entry 1 as the sixth) and hands them to writeWholeFileAtomically. The write is atomic, but the read-change-write sequence is not. Nothing stops another program from replacing the file between our read and our write, and when we write we put back our stale view. The other program's entry is lost without any error.

The fix is to do the read, the edit and the write as one step while holding the folder's write lock that the settings writer already uses. I plan to give the files layer an updateWholeFileAtomically that takes the lock and runs a callback. The callback reads the current content and puts the new text in its argument and returns 0, or returns an errno value to leave the file alone, and the result then goes out under the same atomic-replace rules. Another option is to take the lock by hand around the existing calls in this file. That would spread the locking rules across callers, whereas a callback keeps them in one place where other read-modify-write users can share them. On the recent-files side I'll split writeRecentFiles into a recordText builder and a small updateRecentFiles template. That template calls readRecentFiles inside the callback, applies an edit lambda to state.recentFiles, and produces the content. The reordering logic in rememberFile and the shifting in forgetRecentFile move into lambdas unchanged. Because readRecentFiles runs with the lock held, the edit sees the other program's entries, and state.recentFiles ends up as the merged list.

Some edge cases need care. When the entry already matches slot 1, the old code still rewrote the file. The lambda simply returns early, so the record is still written through recordText. forgetRecentFile keeps its range check on n before any locking, so a bad index still returns false without touching the file. Failures still go through reportFailedWrite, now with the errno from the update call.

For line breaks, rememberFile should check the path for '\r' or '\n' before anything else and return false. It must not write at all, because a name like one ending in a newline followed by another path would add a line of its own to the record. This check has to run before truncation to kMaxEntry, so that a break past the cut-off is still caught. Callers that treat false as a write failure probably need a look, since this false means "not remembered" rather than "write failed".

Tests should prove both behaviours. For the lock, the test takes the lock file in the folder and forks a child that calls rememberFile. It confirms through /proc/locks that the child is waiting, then writes a record with b first and a second, and releases the lock. The child should succeed and the list should read c, b, a. For line breaks, the test tries names containing "\n", "\r" and "\r\n". It should get false from rememberFile and find the record's bytes identical to what they were before.